The seek-during-pause test accepts resumed audio that begins anywhere up to 100 ms past the seek target, so a seek that lands late still passes. It is also wrong when the song is silent at the target. After a seek, playback should continue exactly with the song's own sound from the target, and the test should demand that.

Right now, once the first sound after the pause is found, the test scans candidate start points in `reference` from `targetSample` up to `targetSample + 8820` in steps of 2. It takes the first one where `matching` covers the whole rest of the recording. That window is meant to absorb what the device still had queued when the move was made. In effect it lets playback resume up to 100 ms late and still pass, and `RecordProperty` only reports the offset. If the song is itself silent at the target, the first sound in `written` is compared against silent reference samples, and the allowance hides that mismatch.

I'll fix the start in the reference instead: `from` becomes `firstSound(reference, targetSample)`, so both sides begin at their first sound. Then I expect `matching` to cover everything from `at` to the end. I'll keep a separate check that more than half a second (44100 samples) follows `at`, so a truncated recording fails with its own message. This assumes the player now drops queued audio on seek. If it doesn't, that code needs a look, because this stricter test will fail there.